Inserting a BLOB's document (command 54) only reads the own format, so a BLOB saved in the older format gives 1032. Loading that same BLOB into an area reads it fine. Inserting should accept the older format too, so that both paths treat the same BLOB alike.

Today four places each try the own format through ReadDocument. Three of them then rewind and fall back to the older reader from xMorvaFileFormats::FindReader(kTypeOlderDocument): the template reader, the host field reader, and LoadDocumentFromBlob. BodyOfBlob, which command 54 uses, copied only the first step, so it stops at kErrorNotThisFormat. I won't patch BodyOfBlob alone. That would make a fourth copy of the same fallback. Instead I'll declare ReadOwnOrOlderDocument next to OpenDocumentFile, which needs a forward declaration of VStream. It takes a `reset` flag, because fields and inserts read without reset while templates and loads reset first. It also takes an optional `olderFormat` out-flag, which LoadDocumentFromBlob needs for TakeDocumentFrom and the field reader needs for fFromOlderFormat. On top of it, xMorvaMain::ReadBlobDocument does the handle locking and the memory stream, so loading and inserting share one reading path.

Edge cases need care. If the rewind fails, or no older reader is registered, the result stays 1032 and `olderFormat` stays false. A field must still set fFromOlderFormat only when the older read returns 0. ReadTemplateStream disappears, and callers drop their now-unused includes. Tests should cover these cases: an older-format BLOB inserted by 54 succeeds; own-format BLOBs are unchanged; without the import formats the result is 1032.